Plug-in loading fails silently today. A `.so` file that would crash the dynamic loader goes straight to dlopen and can take the whole host down. When a library opens but lacks an export, the caller gets only a null pointer. Bad files should be turned away before the loader touches them, and every refusal should say which file failed and why, so users can fix their plug-in folder.

Right now `OpenLibrary` rejects only paths that are not absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL. `FindSymbol` is a one-liner that returns dlsym's result or null and throws away any reason. A damaged or odd file reaches dlopen and may crash the process. I'll run the file through the check in library_file_check.h first. `LibraryFileProblem` returns an optional problem text, and I prefix it with the path so the message names the file. For `FindSymbol` I'm adding an optional `error` out-parameter defaulting to nullptr, so callers such as `CLxComm::CmdLineError` need not pass it.

dlerror holds state left over from earlier calls, so I clear it before dlsym and read it only when the lookup fails. If it returns nothing I fall back to "undefined symbol: " plus the name. A null handle gets its own message. The plug-in binder passes `reason` through `Bind`, and it now turns folders ending in .so away with its own message. Tests should pin down the rejected-file message prefix, the null-handle text, and that a missing export yields a non-empty error rather than a stale one.